Our test sites can only be signed with one key. A site whose list is signed by the release key, names a separate online key, and has its freshness renewed by that online key cannot be built. Tests need such sites to check that the launcher accepts, caches, rechecks and re-renews such releases.

Today `sign_site` copies the serial, publication time and lifetime from the `SiteRelease` into the manifest, hashes each listed file, and writes `release.json` and its signature into the site folder and its `launcher` subfolder. It has no way to name freshness keys, and there is no helper that writes a freshness note. I'll copy `how.freshness_keys` into the manifest, so `SiteRelease` has to carry that field. I'll also add a separate renew step that takes the site folder, a signing key and an expiry time.

The renew step has to read `release.json` back from disk and build the note from those exact bytes, not from re-serialized ones, because the note records a hash of the list. I'll use the release library's `freshness_for` and `freshness_bytes` rather than writing the JSON by hand, so tests follow the real format. I'll floor the expiry to seconds, since the note keeps whole seconds. It writes `freshness.json` and its `.sig` to both places, matching `sign_site`, and returns the note. Keeping it apart from signing lets a test renew the same list again later with a new expiry. Tests should check that a renewed release is accepted and cached along with its note, that a cached note signed by a key the list does not name drops the cached release, and that renewing again is picked up.